Several places in the project hand-code the same libjpeg compression boilerplate: the test support helper that writes JPEG fixtures, a sample-image generator, and the benchmark that compresses a photo to target a file size. Each sets up the compressor, error manager, destination and scanline loop itself. That copying is easy to get subtly wrong and tedious to maintain. JPEG encoding should live in one shared place, with these callers relying on it and no longer touching libjpeg directly.

Today the test helper `WriteJpeg` opens the file itself and builds a `jpeg_compress_struct` with `jpeg_std_error`. It picks `JCS_GRAYSCALE`, `JCS_RGB` or `JCS_CMYK` from the component count, applies quality and optional progression, then writes scanlines straight out of the caller's sample buffer. The generator's `WriteJpeg` and the benchmark's `Compress` repeat nearly the same sequence. They differ in small ways: the generator fills one row at a time and is fixed to three components at quality 90, and the benchmark writes into a `jpeg_mem_dest` buffer and then frees it. I want a single encoder in the image library, in a new jpeg_writer header, with a file-writing entry point, `WriteJpegFile`, and an in-memory one, `CompressJpeg`. Both take width, height, a pointer to packed samples and a component count. The file variant also takes quality and a progressive flag. I'm not keeping a per-file wrapper around libjpeg in each place, because that is exactly where the duplication comes from.

The helper's comment says CMYK samples must be given inverted, as Adobe's files hold them. The shared writer has to pass samples through untouched for four components and not invert them again. It also has to keep the component-to-colour-space mapping and the fclose-based return value. The generator then needs the whole image packed into one buffer first. The test helper drops its jpeglib include. The benchmark's own includes probably need a look once it stops using libjpeg. A test should round-trip grey, RGB and CMYK, baseline and progressive, through the shared writer and check the decoded size and approximate pixel values.